Giving the file name ".siqh" or ".SIQD" with no folder is treated as if no name had been given, so that pair cannot be written or read. Such a name should name the pair ".siqh" + ".siqd" (keeping its case) in the working folder, for both writing and reading.

Today SetFileName discards the header file, cuts the name with BaseNameLength, and stores the base and the SIQ extension only if that base is non-empty. HasBaseName also rejects an empty stored base. A name made only of a SIQ extension has an empty base, so it is dropped as if the caller had passed nothing. Yet the name helpers already describe that pair well: the empty base plus ExtensionInCaseOf gives ".siqh" and ".siqd", with the case taken from the name. So I will decide on the name itself. If the name is not the empty string, I store the base, even when that base is empty. An empty name still stores nothing.

HasBaseName has to drop its emptiness check to match, or the stored empty base would still count as missing. I will not cut the base again in StoredFileName. Cutting it again would make "meas.siqd.txt" name the pair "meas", so that a text export would overwrite the recording. I will reword that comment so it explains the reason rather than telling a story. A test should change into a temporary folder and write ".siqh" and ".SIQD" there. It should check that the header and data files get the right case, that the data bytes match, and that reading gives back the same rate and values. Afterwards it should restore the previous folder.